The Savitzky–Golay smoother loses accuracy as the window grows and the polynomial order rises. The edge outputs are worst: the first and last half-window of every row. They drift far from the true least-squares fit, and they can come out as NaN when the internal solve finds a zero pivot. The interior weights degrade the same way, only less. I want savgol to match the exact least-squares polynomial fit to rounding for every order below the window length, at the edges and in the interior. The existing argument checks and error messages should stay as they are.

Today the filter weights come from the normal equations. savgol_coefficients builds a Vandermonde matrix on positions centred at −half and forms AᵀA. It solves that system with solve_linear, which is Gaussian elimination with partial pivoting, and evaluates the fit to get the reversed weights. Each edge_fit carries its own Vandermonde matrix on the uncentred positions 0 … w−1, plus that matrix's normal matrix. For every row it forms Aᵀx, copies the normal matrix into scratch and runs eliminate_and_solve. It then evaluates the polynomial with Horner's rule, and fills the fit with NaN when a pivot is exactly zero.

The root cause is conditioning. Monomials on 0 … w−1 are badly conditioned even at modest orders, and forming AᵀA squares that condition number before elimination starts. Pivoting cannot recover what is already lost when the normal matrix is built. The centred Vandermonde matrix for the interior weights is better off, but it still goes through the normal equations. The per-row solve also costs roughly cols³ work for every row and every edge, only to produce a projection that depends on nothing but w and the order.

I will build an orthonormal basis of the polynomials of degree ≤ polyorder directly, using Vandermonde with Arnoldi. The positions are scaled exactly symmetrically onto [−1, 1]. q₀ is the constant 1/√w. Each qₖ is t·qₖ₋₁ with its components along the earlier rows removed twice, because one Gram–Schmidt pass loses orthogonality, and is then normalised. Monomials are never formed and no linear system is solved. The projection Q Qᵀ is then accurate to rounding.

Two other options are visible in the code. Centring the edge Vandermonde would help, but it keeps the squared conditioning. A QR of the monomial matrix still starts from monomials. The basis approach also simplifies the rest. One basis serves the interior weights, which become cᵢ = Σₖ qₖ(half) qₖ(i), and both edges. edge_fit shrinks to a reference to the basis plus w, cols, the window start and output range. Per row it computes α = Qᵀ·window and writes Q·α at each output position, using cols doubles of scratch. With no pivot, the NaN path disappears. eliminate_and_solve, vandermonde, normal_matrix and the public solve_linear all go.

The public header entry for solve_linear is replaced by the basis builder. That builder keeps the std::runtime_error "solve_linear: singular system" for polyorder ≥ w. savgol itself still throws invalid_argument first. Any tests or callers of solve_linear need a look. At the same time I am changing correlate_row to write straight into the output row, given scratch sized to the row length. That drops the separate accumulator and the copy loop, so moving_average has to move to the new call as well. Edge cases to consider: w = 1 leaves t all zeros, and only order 0 is legal, so only q₀ is built. For every k < w, the orthogonalised vector is nonzero in exact arithmetic, so the normalisation divides by a nonzero norm.

Tests should pin down several things. The basis rows should be orthonormal to near machine precision. Any polynomial of degree ≤ polyorder should pass through savgol unchanged, to float precision, across the whole row including both edges, for large windows and orders close to w−1. Edge outputs should be finite where they used to risk NaN. Interior weights should be symmetric and sum to one. The two error paths should keep their exact types and messages.